When the program runs with its Arabic catalogue, every window and dialog is still laid out left to right. That looks wrong to Arabic readers. Windows and dialogs should follow the direction of the loaded language, so Arabic comes out mirrored, right to left. English, and any case where no catalogue loads, should stay left to right.

Today loadTranslations installs the application, Qt and update-checker translators and stops there. The application's layout direction stays at Qt's default of left to right, whatever language the catalogue is in. So an Arabic catalogue gives translated text inside a left-to-right layout. I want the direction taken from what actually loaded, not from the language the user asked for. If the catalogue fails to load, the program shows English and should stay left to right. To get that, I check appTranslator->isEmpty() and otherwise read appTranslator->language(). An empty language string also falls back to LeftToRight. A non-empty one goes through QLocale(...).textDirection().

The call has to run in loadTranslations, before any window is built, because only widgets made afterwards take on the new direction. The main window's menu bar probably needs to copy QGuiApplication::layoutDirection() itself, so that File sits first on the right in Arabic while the window frame keeps its own layout. Whether the frame stays left to right still needs a look. A test should pin three things: an Arabic catalogue gives RightToLeft, an English or failed catalogue gives LeftToRight, and a dialog created after loading inherits that direction.